When another driver holds the parallel port, claiming it blocks with no end, so our program hangs forever waiting on PPCLAIM. We want the claim to be bounded: made in a child process that is given up on after a wait, with the failure reported to the caller instead of a hang. The test fake has to model this, so tests can check both a claim that waits and then succeeds and one that is abandoned.

Right now the fake's ioctl handles PPCLAIM by locking mutex_ and waiting on claimChanged_ until claimHeld_ is false, with no limit, and only then logging the call through call("PPCLAIM", 0). That matches the real kernel, where PPCLAIM sleeps while another driver owns the port. In production this means our process can hang forever. The production side is moving the claim into a child process that is killed after a deadline. For that I'm adding a SystemCalls hook, ioctlInChild(fd, request, wait), which the fake must override.

The fake should move the blocking out of plain ioctl and into ioctlInChild. Plain ioctl for PPCLAIM then just logs and returns, because blocking only makes sense in the path that has a timeout. ioctlInChild uses claimChanged_.wait_for with the given wait and the same predicate. If the predicate is still false when the wait runs out, it logs "PPCLAIM killed" and fails with ETIMEDOUT. Otherwise it forwards to ioctl with a null argument. That is fine because PPCLAIM's argument is unused, but it would crash for PPWDATA-style requests. The production code probably only sends argument-less requests this way, which still needs a check. I use wait_for rather than racing a separate timer thread. That keeps the fake deterministic and lets holdClaim(false) release a waiting claim early. The header needs <chrono>.

Tests should pin down three cases. A held claim that outlasts the wait logs "PPCLAIM killed" and surfaces a timeout error without hanging. A hold released before the deadline lets the claim go through and be logged as PPCLAIM. An unheld claim proceeds immediately.